The unsaved-changes question can leave the app in a bad state. If I pick Save and the save fails, the open or other action behind the question stays queued, including the file it was going to open. A later open then acts on that stale file. If I cancel the Save dialog, the follow-up should not run as if the painting were saved. If the question cannot be shown at all, nothing should stay waiting either. Save-then-act should either complete, ask the same question again, or drop the waiting action cleanly.

Today `AnswerSavePrompt` handles `kMsgSaveThenAct` with a `TK_TRY` around `SaveProject(false)`, followed by `FollowUp`. A failing save returns early, but `m_pendingFile` and `m_pendingCommand` are never cleared. A cancelled file dialog counts as success, so `FollowUp` runs with `discard` false even though the painting is still modified. `AskToSave` has the same leak when `kPaneSavePrompt` is missing or `Show` fails: the action stays pending even though no answer will ever arrive. `SaveProject` is also changing to report its own failures and return `kResHandled`. So any result other than `kResOk` now means "failed and already told".

I'll move the clearing now done in the `kMsgSaveCancelled` branch into a small helper, `DropPendingAction`, and call it in three places: a cancelled prompt, a prompt that could not be shown, and a failed save. Save-then-act gets its own method. On a failed save it drops the action and returns the save's result, so nothing reports the failure a second time. On success it asks `QueryModified`. If changes remain, which means the dialog was cancelled, it asks the same question again with the same action, and the file stays pending. Otherwise it follows up as before. Checking the modified flag is better than guessing from the result code, because `SaveProject` deliberately returns 0 for both a save and a cancel.

Tests should pin down three things. First, a cancelled Save dialog shows the prompt a second time with `kFollowOpen`, and the pending file and command are still set. Second, a save that fails, for example because a directory sits at the painting's path, clears both pending values and leaves the project modified. Third, a later open then asks for a file.